The key-press-to-output-frame benchmark only times cues fired cold: before each press the blank still goes on air, and then the looped clip, the plain clip or the still is fired. It never measures the case where a cue was already preloaded because the clip on air has a post-roll that goes on to it. We need a figure for that case, timed the same way and under the same load as the others, so we can see whether preloading actually shortens the time from key press to first frame. It would also help to be able to keep the play log from a benchmark run, since the program records its own timing of each step there.

Right now every iteration of BM_KeyPressToOutputFrame walks the kKinds table of loop, plain and still. For each kind, pressAndWait presses "2", the blank still, and polls until the strip row shows no frame number. It then sleeps 150ms, presses the cue's key and polls grabStrip until a frame number can be read. That setup only ever produces a cold start. The preloaded path, where the following cue is opened while the one before it plays, is never exercised, so we have no measurement showing whether preloading pays off.

To get that figure I need a cue whose predecessor is not the blank still. In writeShow I'll fill slot index 5 (key "6") with a clip that has no numbers, so the strip stays clear while it plays, and give it PostRollMode::next so it leads on to slot index 6 (key "7"). Slot 6 gets the same numbered clip as slots 1 and 3, with freeze post-roll. A numbered clip won't work as the lead, because the cleared check would never be satisfied. The bench helpers need a new plainClip, which is the numberedClip shape without the numbers. I make it 600 frames long so it is still playing when "7" is pressed, and I clamp its height to between 360 and 1080, probably so the grain clip is built at a size the generator handles even when the numbered clip uses the small rate fixture.

Instead of writing a separate loop for this case, I'll give Kind a third field, `after`, that defaults to "2", and pass it through to pressAndWait as `before`. The new kind is then a fourth table entry, {"7", "preloaded", "6"}. It runs inside the same iteration as the other kinds and meets the same load, and setFigures reports it the same way without any extra code. The failure message has to become generic, because the cue fired beforehand is no longer always the blank still.

Timing needs some care. After "2" the 150ms settle is enough. After "6" the program has to preload slot 7, so I'll wait 500ms, which the header describes as half a second. Keying this on whether `before` is "2" is crude, but only two cases exist. One catch is that pressing "7" while "6" plays is a manual fire of the next cue, not the post-roll running out, so the lead clip has to be long enough that its post-roll never fires first. 600 frames at 59.94 is about ten seconds, well past the wait. The cleared check also matters. Because the lead clip has no numbers, the strip reads as cleared once it replaces whatever was on air before, and that was the numbered still from key "4".

I also want the program's own timings of each step to tell where the time goes, preloaded or cold. So after the figures are set, if KESTIO_BENCH_KEEP_LOG is set, I'll copy app.log from the package to that path. This is opt-in, so normal runs don't change. I still need to check that `<fstream>` and `<cstdlib>` are included, and that readWholeFile exists among the bench helpers with the signature I expect.

The benchmark is its own test. What it should pin down is that the preloaded kind completes every iteration without a skip, which means the lead clip clears the strip and "7" shows a frame number. Then its figures come out next to loop, plain and still, in both milliseconds and output periods. If preloading works, the preloaded median should come out below the plain figure for the same clip.